On the save-result page, the OK button is placed at a fixed 30 pixels above the bottom, so a taller button image can spill past the page's lower edge and be clipped. The banner across the top is also stretched to the page width, which distorts the caption drawn into it on narrow pages. Both should look right at any page size.

Right now Layout puts m_ok at h - 30 whatever the button's bitmap height is, and sizes m_summary to end at h - 36. When the bitmap is taller than about 30 pixels, the button's bottom lands below the page rect. I'll read GetBitmapSize() once and use its height for both. The button goes at h - height - 6, so it sits wholly inside with a 6-pixel margin. The summary's bottom corner goes to h - height - 8, so it stops just above the button. Horizontal placement stays as it is, the min of w/2 + 70 and w - width - 10. The GUI test should assert that resultPage->rect() contains the OK button's geometry after the result page shows.

Draw currently calls DrawStretched over the full width at height 51. The banner's caption is part of its picture, so squeezing it on a narrow page garbles the text. I'll compare width() with m_banner.Image().width(). If the page is wider, I keep stretching so there's no gap. Otherwise I draw the image unscaled at the origin, clipped to the 51-pixel band inside save/restore, so the left part with the caption stays legible and nothing leaks outside the band. When the two widths are equal, the unscaled draw fills the band exactly.